The HTTP and FTP clients each keep their own table of connection-failure messages, and the two copies differ only in that HTTP puts "400 " in front. They can drift apart. Both should take one shared wording from the connector, so a change made once reaches both clients.

Right now the HTTP and FTP client source files each hold a private connectTexts array at file scope, and HttpClient::Connect and FtpClient::Connect each run the same loop. The loop picks the entry whose failure matches and, for Unresolved with a non-null host, appends the host name. The HTTP texts are the FTP texts with "400 " added in front. The failure codes come from TcpConnector::open, so I am putting the wording beside it as a static function on TcpConnector that returns a std::string. Each client then assigns that string to response, and HTTP adds the "400 " prefix itself. A shared header for the table alone would still leave the loop written twice, and an HTTP flag on the helper would bring protocol knowledge into the connector. Keeping the prefix at the call site avoids both.

There are edge cases to keep. A null host must not be appended. ConnectFailure::None, or any value with no entry, gives an empty string. The callers only call this when the failure is not None, so that case does not come up. The header needs <string> included. Tests should check each failure's text, the host suffix only for Unresolved, a null host, and that HTTP's response still starts with "400 ".